The hand-over helper that runs worker-side work on the UI thread is tied directly to Qt. Because of that, the digest run cannot be driven or stress-tested without a toolkit. The helper should reach the target thread through an abstraction, so that tests can supply their own window thread.

Right now THandOver::Run decides whether it is already on the target thread by comparing QThread::currentThread() with target_->thread(). When it is not, it queues drain() with QMetaObject::invokeMethod and Qt::QueuedConnection. That makes target_ a QObject and pulls QThread and QMetaObject into this file. As a result, a toolkit-free test such as a generate-and-stop stress run cannot give THandOver a thread of its own to serve. I want target_ to be a small HandOverTarget interface with two operations: OnTargetThread() and Post(fn). Run will ask the first, and will hand the drain lambda to the second when it posts. The spin and draining_ logic stays exactly as it is.

The Qt behaviour moves into a TQtTarget that wraps a QObject. I'll keep the note that Qt drops a queued call if the object is destroyed first there, not here. TFormMain gets a target_ member built from this. That member must be declared before handOver_ so it is constructed first, because handOver_ is initialised from it. The header for THandOver also needs to take a HandOverTarget reference, which still needs a look. A test should cover the worker path through a non-Qt target: updates arrive in order, and no second worker ever overlaps.